Backing up or restoring data freezes the window until it finishes, shows no progress, and on failure gives only a bare code with no explanation. Exports and imports should run without blocking the interface, report their progress, and explain in Italian why they failed.

Today ModelFacade::exportData and importData are instance methods that return a bare int. They hand off to Backup::exportArchive and importArchive, which now shell out to Info-ZIP and pick the data directory on their own. The caller runs them on the GUI thread, so the window stops painting, and a failure is only a number. The backup header is being reworked around libzip. Its functions now take the data directory, the list of record types, and a progress callback, and they return a Backup::Result holding a code and an Italian reason. So the facade has to pass dataDirPath() and the customer, company and preference types through, and return Result.

I'm making the two methods static, with progress defaulting to empty. That shows at the type level that they touch no model object, which is what lets the dialog code call them from a QtConcurrent worker without the instance. Taking the model's lock would be the alternative, but it isn't needed. savePersistentData still runs on the GUI thread before the export starts. The header needs backup.h for the types. Tests should cover the codes and reasons, and check that progress totals are reported.